Every dorvane-cli subcommand (unit, find, card, events and others) parses its own command line and loads Dorvane.ini in its own way. The result is small differences in behaviour: how --help is handled, which arguments count as unexpected, and how a missing option is reported. The same code also has to be fixed in several places. I want all subcommands to parse their arguments and load settings the same way. Help should still print the usage and exit 0, and a wrong command line should still exit 2 with a clear message.

Today the unit command walks `args` by hand. It prints `usage` to `out` and returns 0 on `--help` or `-h`. It takes the next argument for any of its valued names (port, address, code, out, db, residence, unit, data-dir) when one follows, and treats the first argument without a dash as the command. Anything else gets "unexpected argument" followed by the usage and exit 2. Two more steps follow: a loop reports the first missing required option, and a file-local `loadSettings` resolves the data folder against the executable's directory and calls `ChargeParametres`. Find, card and events each carry their own version of this loop and of the settings loading. Card and events also carry near-identical stream prompter classes.

I'll route unit through a shared command-line reader, as the other commands are being moved to. A small syntax description holds the command name, the usage text, the valued options, an empty flag list and one positional argument. The reader returns a status: zero or above means return it as is, which covers both help and errors. The command word becomes `ligne.arguments.value(0)`. The required-option check goes to the shared `OptionsPresentes`, given "unit " + command as the name so that the message still names the subcommand. Settings loading goes to `ChargeReglagesCli`, which replaces the local `loadSettings`. I'm not patching the hand-written loop in place, because then each command would keep its own reading of edge cases.

Some cases need watching. A valued option given last with no value, or a second positional, should still fail with exit 2. I probably need to check the shared reader's rule for the maximum number of positionals. An unknown command word or no command at all still reaches the existing `needed` empty check and prints the usage with exit 2. The exact wording of the errors now comes from the shared helpers, so I need to check that it stays close to the old text.

Tests should pin these behaviours. `unit --help` prints the usage and exits 0. `unit read` without `--out` exits 2 and names the missing option. `unit write --port` with no value exits 2. An extra positional exits 2. `--data-dir` still selects the ini file that gets loaded.